On systems where file names are UTF-8, a name that is not valid UTF-8, such as one saved in ISO-8859-1 with a byte like 0xE9, does not survive the trip from narrow text to wide text and back. It comes out as different bytes, so the file cannot be opened under the name it was given. Malformed sequences such as overlong forms, encoded surrogates or values above U+10FFFF are also decoded as if they were real characters. Every narrow name should reach the system exactly as given, whatever bytes it holds, and only well-formed UTF-8 should become characters.

Today NarrowToWide decodes UTF-8 loosely. It picks the sequence length from the lead byte alone and checks only that the following bytes are continuation bytes. If a sequence is broken, the lead byte "stands for itself", so 0xE9 becomes U+00E9. When Utf8FromWide encodes the name again for the system, U+00E9 comes out as two bytes, C3 A9. The name the system sees is not the one on disk, so the lookup fails. The decoder is also too lenient. It accepts leads 0xC0 and 0xC1 (overlong forms), leads up to 0xF7 (values above U+10FFFF), three-byte encodings of surrogates, and overlong three- and four-byte forms.

I want decoding to be lossless. Each byte that is not part of a well-formed sequence becomes a lone low surrogate, 0xDC00 | byte. That range is U+DC80 to U+DCFF, because only bytes of 0x80 and above can be invalid. Utf8FromWide checks for that range first and writes the low byte back out. Surrogates cannot occur in valid UTF-8, so they cannot collide with a real character. Mapping bad bytes to a private-use code point would collide. Turning them into U+FFFD would lose the byte.

For strictness, the length table rejects leads 0x80–0xC1 and 0xF5 and above. Sequences that are truncated or have bad continuation bytes are rejected. After assembly the code point must reach the shortest-form minimum for its length, must not exceed 0x10FFFF, and must not fall in D800–DFFF. Any rejection consumes a single byte, and decoding goes on from the next byte. The `!valid` test comes first, so the minimum for a length-0 lead is never read. One edge case is a valid-looking encoding of U+DC80 itself, ED B2 80. It is rejected as a surrogate, and each of its three bytes becomes its own lone surrogate. That still round-trips to the same bytes.

A test should run narrow text through NarrowToWide and back and check the bytes come out unchanged. Inputs should include a lone 0xE9, C0 AF, ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, and plain "é" as C3 A9. The last should decode to U+00E9 and nothing else. Callers that relied on Latin-1 bytes showing up as U+0080–U+00FF in wide text probably need a look. Other code now makes file names UTF-8 itself before writing JSON, which fits with the raw bytes passing through untouched here.